Both the frame-dumping tool and the web host's screenshot code turn a screen picture into a PNG. Each does it by hand, converting the DAC palette to 8-bit and passing the raw fields along. The two copies can drift apart. Saving the screen's picture as a PNG, with the palette as the screen shows it, should be one shared operation that both callers use.

Today the show_frames onPicture callback builds a 768-byte palette itself. It runs host::Picture::To8Bit over picture.dac and then calls EncodePalettePng with the width, height, pixel data and that palette. WebHost::SaveScreenshot repeats the same loop on shown_. I want the host PNG module to own this as EncodePicturePng(picture, png, why). Then a fix to how the DAC becomes a PNG palette happens in one place, and both callers stay consistent.

I will declare it in the PNG header, which then needs picture.h. I will implement it on top of EncodePalettePng so the encoding path does not change. In show_frames the palette array goes away, and the call becomes a single EncodePicturePng. The output file name and the error message on failure stay as they are. A test should encode a small known Picture through both routes and get identical bytes. It should also check that palette entries map through To8Bit.